The RTTI writer has no bound on how deep it nests objects. If an object graph contains a cycle, writing it never ends. A very deep graph can also produce text that a reader with a nesting limit will refuse. The writer should stop at a configurable depth, using the reader's default limit unless told otherwise, and raise a clear error when it does.

Separately, filers can still be registered after the class registry has frozen. The passes read the filer list without a lock, so a late registration should be refused the same way a late class registration is, and it must leave the list unchanged.

Today TzelfRttiWriter::WriteProperties writes the kept published properties, then the class-property filers' text, then a component's children. Each child goes through WriteChild, which calls WriteObject(child, true), which in turn reaches WriteProperties again. Nothing counts how deep that recursion goes. If a child refers back to an ancestor, or there is any other cycle, the writer recurses until the stack runs out. The reader side already has TzelfReader::kDefaultMaxDepth, so the writer can currently emit text that its own reader would reject for being too deep.

I'll give the writer FMaxDepth, defaulting to TzelfReader::kDefaultMaxDepth, with a MaxDepth/SetMaxDepth pair, plus a private FDepth counter. The check goes in WriteProperties, because that is the one place every nesting level passes through, whether it is the root, a child or an object a filer writes. Putting it in WriteChild alone would miss paths that call WriteObject directly. I'll raise EzelException using a new message, SzelObjectsTooDeep, modelled on SzelNestedTooDeep but naming objects. The check must fire before the increment, so that with the root counted as depth 1, exactly FMaxDepth levels are allowed. The increment and decrement belong in a small RAII guard, so that the counter unwinds correctly when a nested write throws. Without that, a writer reused after a failure would begin at a stale depth. I considered tracking visited objects as another way to catch cycles, but a depth limit also covers graphs that are merely deep, and it keeps writer and reader in agreement.

For the filer registry, TRttiRegister::Register currently ignores a null class and appends any class it has not already seen, at any time. I'll keep the early return for null. After that, if RegistryFrozen() is true, it will throw EInvalidOperation using the existing SRegistryFrozen message, with the subject "the filer of " plus the filer's PropertyName. This check has to come before any push_back, so the list stays exactly as it was. The header comments at the top of the unit and on Register should state that rule.

A test should freeze the registry and then attempt a registration, checking both the exact message and that Count() has not changed. The freeze cannot be undone, so the test should run in a death-test child process. A writer test for the depth limit also seems worthwhile: with a small MaxDepth, a graph one level too deep should throw, and a graph exactly at the limit should write.